Base64 encoding runs for every audio message, so its per-message cost counts. Today the encoder's main loop handles each three-byte group by looking up and storing all four output symbols one at a time. Make that loop cheaper per group without changing the output. Both the standard alphabet with padding and the URL-safe alphabet without padding must produce exactly what they produce now, for every input length, including inputs whose length leaves one or two bytes over at the end. The public encode functions keep their signatures.

Right now `encode` sizes the output string once and walks the input in whole groups of three bytes. For each group it builds a 24-bit `n` and does four separate alphabet look-ups: `n >> 18`, `(n >> 12) & 63`, `(n >> 6) & 63` and `n & 63`, with one byte stored for each. After that, the tail code deals with a `rest` of one or two bytes and adds padding when `pad` is set. The buffer is already sized a single time, so nothing is appended per symbol. What is left to trim is the per-group work in the inner loop, which runs over every audio payload.

A 24-bit group splits into two 12-bit halves, and each half maps to exactly two output symbols. If I precompute a table of 4096 entries, each holding two chars, so 8192 chars per alphabet, then every group needs two look-ups and two 2-byte stores. Each entry is filled as `alphabet[i >> 6]` followed by `alphabet[i & 63]`, which gives the same symbols the four single look-ups give today. I build the tables `constexpr` from `standard_alphabet` and `url_alphabet`, so they cost nothing at runtime. Each table is 8 KB, which is small enough that it should probably stay in L1 across a message. I do the stores with `std::memcpy` of 2 bytes into `o` and `o + 2`. That avoids alignment and aliasing trouble with the `char*` buffer, and it needs `<cstring>`. I considered a table indexed by full 24-bit values, but it would be far too large. Wider SIMD approaches would be a bigger and less portable change than this hot path needs.

`encode` also takes the pair table as a new parameter, next to `alphabet`. The tail cases still use `alphabet` directly, because only one or two leftover bytes don't form a full 12-bit pair in a useful way, so that code stays as it is. All four public wrappers have to pass the matching table: `url_pairs` for the two `base64url_encode` overloads and `standard_pairs` for the two `base64_encode` overloads. Pairing the wrong table with an alphabet would produce quietly wrong output, so I need to check each call site.

Tests should pin byte-for-byte equality with the old output for both alphabets. They should cover empty input and lengths whose remainder mod 3 is 0, 1 and 2, with padding present only in the standard variant. Inputs containing every byte value, or at least every 12-bit value across group boundaries, would exercise the whole table, including the symbols where the URL and standard alphabets differ. A round trip through `base64_decode` is a cheap extra check for the standard path.